The SQL field-info parsing benchmark compares 1k, 10k and 100k items, but the smaller inputs stay warm in the processor cache between runs while the largest does not. The ratio ends up measuring cache size. Every size should be timed from the same cold state.

Another benchmark file already has a routine that walks a 64 MB buffer at 64-byte strides so that rebuilds are timed from emptied caches. It is private to that file, next to registerPackage. The parse benchmark needs the same thing. I don't want a second copy, so I'm moving the definition into the shared helper source beside medianOfShortRuns and declaring it in the shared header. The header comment explains why cold caches make 1,000 and 10,000 components comparable. The old definition has to go, or the link fails on a duplicate symbol, and the helper source now needs the vector include. The buffer is a static that is allocated on the first call. Callers therefore have to pause timing around the call, which the parse benchmark does.

The parse benchmark also changes. It switches to single real-time iterations with 41 repetitions. Freeing the lists moves outside the timed region. mallopt in main keeps freed pages with the process, so the 100k case doesn't fault its memory back in on every run. A check should confirm that both benchmark programs still link and that the size ratios stay stable across runs.